The tempo prompt in the metronome and the practice-speed prompt in the app controller both ask for a whole number in a range. Each parses and rejects input its own way, so they can disagree on edge cases such as trailing characters or very large numbers. Both prompts should accept and reject input the same way, keep their current titles, ranges and error messages, and only change the stored value when the input is valid.

Right now MetronomeControl::AskTempo pre-fills the box with settings_.bpm and runs ParseBpm. That uses strtol, skips trailing blanks, rejects any other leftover text, and checks the value against kSlowestBpm and kFastestBpm. AppController::AskSpeed uses sscanf with " %d %c" and a hard-coded 50 to 150 range. When input is bad, both beep with MessageIcon::Exclamation and show a modal "QJ" message. The two parsers mostly agree, but sscanf's %d has no defined result when the number overflows, while strtol reads into a long before the range check. Keeping two copies also means every later numeric prompt would add a third one.

I plan to move this into one AskNumber(ui, title, prompt, min, max, error text, int* value) helper in app/ask_number.h, built on the strtol approach. It returns true only when the user accepts a valid value. AskTempo can then write straight into settings_.bpm and keep its restart-if-running step behind that return value. AskSpeed can ignore the result. For this to work, the helper must write *value only on success and use the current *value as the default text. With ParseBpm gone, <cstdlib> leaves the metronome file. In the controller, <cstdio> may still be needed for other code, which I need to check. Tests should cover: cancel and invalid input leave the target unchanged; inclusive bounds; blanks around the number; rejection of trailing junk, empty text and huge numbers; and exactly one beep plus message on rejection.